The rotate command applies a fixed --angle without considering the orientation already recorded in the input image. Users want `--auto-orient` on the single-file and --out-dir --angle forms, so the stored orientation is corrected first and the result comes out upright.

kRotateForms holds the usage strings printed for the rotate command. Today the --angle forms accept --page, --canvas, --fill, --cog/--overviews and --threads for single files, and --out-dir, --format, --skip-existing and --part in batch mode. None of them mention auto-orientation. The usage text should list the option wherever it is actually accepted. I am adding --auto-orient to the two --angle forms only. The --angles and --deskew forms stay as they are, because orientation handling combined with per-file angle lists or skew detection still needs thought. The option parsing and the rotate implementation probably have to change elsewhere too, so the flag is actually honored, and I need to check them.

Tests should cover several things. The help output should include --auto-orient in both --angle forms and omit it from --angles and --deskew. A single-file and a batch rotation with the flag should apply the stored orientation before the angle. An image without orientation metadata should come out unchanged by the flag.